Install scripts can declare component sizes (Size, PackSize) of 2 GiB or more, for example a 3 GB data package. Today these values do not survive being read. Such a component reports a wrong size. It can also drop out of the Custom component list, and the package check stops treating it as a sized, present package. The components' total size can be wrong too. Large sizes, in decimal or 0x hex, should be kept exactly. Totals must never wrap around and should stop at the ends of the 64-bit range. Today's installers ship packages this large, so this matters now.

In ReadComponents the per-component numbers come from a `readInt` helper that calls `script.ReadInteger(..., 0)` for both `Size` and `PackSize`. ReadInteger is probably 32-bit, so a value like 3000000000 or 0x100000000 cannot fit. Whether it comes back as the default 0 or as a wrapped number, the component loses its real size. FillComponentList then sums with a plain `list.TotalSize += c.Size`. Even with 64-bit fields, that sum has no guard against overflow.

The visible symptoms follow from the size being lost. The package-presence test already treats a component "present but of size 0" as not counting. So a 3 GB component read as 0 would make a present package look absent. Probably the Custom list also skips or mishandles such components for the same reason. The fix belongs at the read. I swap `readInt` for a `readSize` helper built on `ReadInt64` and keep the same default of 0. That keeps the shape of the code and handles both fields the same way. The fields in TComponentRecord need a look to confirm they are 64-bit. The web-update tests build records with `3000000000LL`, which suggests they are.

For the total I add a small free function, `AddSizes(total, size)`. It saturates at the int64 maximum and minimum instead of overflowing. I prefer a named helper to an inline check because the rule needs its own unit test at the boundaries. Other summing code, such as the required-space calculation, may want to share it. Saturating is better than throwing or resetting to 0. A clamped total still reads as "huge", which is the honest answer for a disk-space display. Sizes can be negative in principle, so the helper has to clamp at both ends. A negative size added to a positive total must stay an ordinary subtraction.

The tests should pin several things. A PlanTest with three components covers 3000000000 with PackSize 2500000000, a hex 0x100000000 entry, and a small 12. It checks that all three stay in the Custom list with exact sizes, the first still checked, and a TotalSize of 7294967308. A table test for AddSizes covers normal sums past 2³¹ and the cases kMax+1 and (kMax−1)+kMax, which both give kMax, and kMin+(−1), which gives kMin. It also covers kMax+kMin giving −1 and 10+(−4) giving 6. These prove the clamp only triggers at the edges.

On the script side I add a "present and of 3 GB" case to the packages-present table. It expects true, since a large sized package lying beside the script must count. The required-space test gets a sum of 3000000000 and 0x100000000, expected to be 7294967296. It also gets a case of 9223372036854775807 plus 5 that must stay at the int64 maximum. I still need to check whether GetRequiredSpace already reads 64-bit and saturates. If not, it should use the same helper so the expectation holds.

Edge cases are hex parsing with ReadInt64, which the 0x value exercises, and a missing key, which still gives 0. I also add `<cstdint>` and `<limits>` to the tests for the fixed-width types and the numeric limits. The source file needs `<limits>` for the clamp bounds.